Import Text decides whether a file is RTF or plain text from the filter the user picked in the open dialog. The wrong filter garbles the file. The choice should come from the file itself. An RTF file picked under the plain-text filter should import as RTF, and the other way round.

Today TTreeObjectManager::ImportText passes file->plain to box->ImportText. That flag records which filter the dialog showed, not what the file holds. If a user picks an RTF file while the text filter is active, its control words are pasted as literal text. A plain file chosen under the RTF filter goes to the RTF reader and comes out garbled. The fix is to look at the file: I pass !IsRtfFile(file->path) as the plain argument and ignore file->plain here.

The box side is being changed to match. Plain text now reads the bytes and takes UTF-8 or UTF-16 as such, and any other text in the box's code page. The RTF branch now skips a byte-order mark before reading. So IsRtfFile should probably also accept an RTF header that follows a BOM, which I still need to check. Tests should cover an RTF file chosen under the text filter, a text file under the RTF filter, and an RTF file that starts with a BOM.